The POP3 connection mixes two different things in one state value. Its state enum holds the real protocol states, AUTHORIZATION and TRANSACTION, but also a "sending a message" value that exists only so replies get logged in short during RETR and TOP. Command tables in both POP3 and SMTP keep their allowed states as hand-made bitmasks, each built in its own way, and LIST and UIDL repeat the same listing code. I want the state to mean only the protocol state, both servers to describe allowed states in one typed, shared way, and the duplicated listing merged. Client-visible behaviour must stay exactly the same.

Today CPop3Connection::State is a plain enum with kTransaction = 0, kAuthorization = 1 and kSendingMessage = 2. The command table stores an int mask built from kBeforeLogin and kAfterLogin, and ProcessCommand tests it with 1 << m_state. ReplyLogText cuts a reply to kLoggedReplyLength and adds "..." when m_state == kSendingMessage. So the "state" also acts as a logging flag, and code that asks "are we in TRANSACTION?" has to remember that a third value can stand in for it. The SMTP side does the same job differently: an Allowed() helper folds an initializer list of states into an unsigned mask. Nothing in the type system stops a raw int or the wrong shift from slipping in.

I'll make State an enum class with only Authorization and Transaction, and move the logging concern into its own bool, m_sendingMessage. For command tables I'll use a small shared CStateSet<State> template in core, built from a list of states and asked with Contains. This replaces both mask schemes, so POP3 and SMTP read alike. I could keep the bit shifts and only rename values, but then the enum's numeric values would still matter, and the sending flag would stay tangled with the protocol state. The Command struct only needs to be declared in the header, so I'll define it in the source file beside the table. I'll also rename the SMTP handlers from On* to Do* to match POP3. LIST and UIDL become one SendListing helper that takes a title and a function giving each message's value.

Edge cases need care. The sending flag used to displace m_state, so while a message went out the state was neither Authorization nor Transaction. Now m_state stays Transaction throughout. SendMessageReply must set and clear the bool on every path, including when the peer goes away or the file read fails, or later replies would be logged cut short. I still need to look at whether any command can be processed while a message reply is pending, since such a command would now see Transaction. The unknown-verb branch compares against State::Authorization as before.

Tests should pin down the dispatch results. Before login, USER, PASS, CAPA and QUIT are taken, and every other verb, known or not, gets "-ERR Command not valid in this state". After login, unknown verbs get "-ERR Command not implemented." The SMTP 503 sequencing must hold in each state. A RETR reply should be logged as its first 100 bytes plus "...", and the next reply logged in full. The output of LIST and UIDL, with and without an argument, must stay byte-for-byte unchanged, including "+OK scan listing follows" for LIST.